When the batch report cannot be written, for example because the output stream is broken or has no buffer, the program should not quietly exit as if all went well. It should exit with status 1 and print "Test of Platform: cannot write the report" on the error stream, so that scripts can detect that the report was lost.

The BatchRun fixture always hands its own Out stream to the BatchRenderer inside Run(), so no test can make the report output fail. The request is that a write failure counts as a failure of the run. On the production side, the batch renderer or the exit path probably has to check the output stream's state after writing. If the stream is bad, it should write "Test of Platform: cannot write the report" to the error stream and return 1. That code lives elsewhere and still needs a look.

For the test, I give Run an overload that takes the output stream and keep the existing no-argument Run forwarding to Out, so the current tests stay unchanged. A std::ostream built with a null buffer has badbit set from the start and writes nothing, which is the simplest reliable failing sink. The test should pin down both the exit status of 1 and the exact error text.